The camera line tests carry a standalone check that a model 0 camera keeps 9600 baud, no parity, whatever is written to its line registers. Along with a few other zoom and frame tests, it is meant to go, leaving a leaner, more focused suite.

Today `Model0StaysAt9600WhateverItsRegistersHold` builds a `Camera` from `modelOptions(0)`, writes 48 to register 125 and 1 to register 126 at 9600, and expects `line()` to still report 9600 with `Parity::None`. It sits outside the parameterised `LineCase` suite, which already drives register writes into line settings through named cases such as `RePrtUnknownKeepsParity`. I'm dropping this standalone test rather than folding it into the table. The same cleanup removes a few zoom motion cases, the zoom release/reverse/reposition test and the frame acceptance test.

Nothing else in this file needs to change. The parameterised suite and `InitialSpeedSetsReBpsAndFactoryResetRestores9600` stay as they are. Before deleting, I still need to check whether model 0's fixed 9600 line is pinned by any other test. If it isn't, dropping this test leaves that behaviour unchecked, so I want to make that choice on purpose and not by accident.